The main window has three problems. A condition typed into the condition box is not reliably used and kept; the test expects it to be analysed, kept in the box, saved at once and restored on the next start. Screen readers get no names for the controls. The legend's "selected" sample hard-codes white text instead of using the colours the list actually draws.

The constructor builds controls, review actions and the empty-list note, lays them out, and then calls Form_Load. Form_Load only hooks up m_cboRule's index change. Nothing notices when the user edits m_txtFind. A typed condition therefore never reaches the code that treats the box's text as the user's own, which the new test checks.

I'll connect QPlainTextEdit::textChanged to a conditionEdited slot in the rule file. I make the connection in Form_Load, after showConditionInUse has filled the box, so the program's own fill does not count as the user's edit. A test should type a condition, run 分析 twice, and check the row count, the box text and the saved "condition" key each time. It should then reopen the window and expect 自定义条件 with the same text.

For readers, I'll add nameControlsForReaders after layOutControls. It lives in a new readers file and covers names, buddies and tab order.

CustomDraw now takes its colours from ColoursOfRow. The legend sample should take its selected foreground from there too. Passing kBlack as the text colour is probably fine for a static legend. I still need to check what ColoursOfRow returns for the selected state.